When a new or changed username is longer than the stored limit, it is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 letter and leave a broken character in the name. Names should be shortened only after whole letters, the same way the user file stores them, so the uniqueness check compares what is actually kept.

Today updateUser reads User.username and, if its byte length exceeds maxUsername, builds a new MString from the first maxUsername bytes. It does this so that two names differing only beyond the stored length cannot both be taken. The user file's text writer, GRecordBytes::putText, is being changed to cut after the last whole UTF-8 letter that fits. Once that happens, the byte cut here no longer matches what gets stored. For a name with accents or Cyrillic, the check would then look up a string ending in a partial letter, one that never appears in the file.

So I use the same MUtf8::cutLength with the same limit that putText uses, which keeps the two in agreement by construction. I apply it every time instead of only when the name is too long, because the function returns the full length when everything fits. A hand-written loop that steps back over continuation bytes would also work, but it could drift from the record writer.

The empty-name check still runs on the result. A test should save a name whose letter straddles maxUsername, then confirm that the stored name and the duplicate check both see the shortened form and that a second name matching up to that point is refused.